When the close command lays a closing line and double closing is off, the last laid end is left free next to end B, and nothing tells the user. The status bar should end with a note saying how far from end B the last end lies and that "Fügen" joins the two. When B is joined, the status bar should end empty. Today the script test only checks that no non-status text is printed.

The close script test runs the command once per case and checks only that it returns 0, that the output minus status texts is empty, plus the laid pieces. Meanwhile the editor's RunGapClosing is turning into a function that returns a note: empty when B is joined, and "Nicht verbunden: das letzte Gleisende liegt 0.0 mm von Ende B entfernt; \"Fügen\" verbindet die beiden." when double closing leaves B free. The command line probably puts that note out as its last status text, so the script test should pin it down from the user's side, next to the editor-level test.

I'll take StatusTexts of the output, assert it is not empty, and compare its last entry. I expect "" when c.doubleClosing holds, and the exact unjoined sentence otherwise. I use the last entry because earlier progress statuses may come before it. A blank final status is what clears the bar once the loop is joined. The distance is 0.0 mm because the answered line meets B exactly. The line merely stays unjoined.